The tests for where the program keeps its settings file only check that nothing lands in the wrong place. A program that never saves settings would still pass. The tests should also confirm that the file really appears where it belongs: next to the program when that folder is writable, otherwise under the user's config folder.

In the writable case, the test starts the program with HOME pointing at a folder that does not exist. It waits for the frame, then only asserts that this home folder was never created. In the system-wide case, the test makes the program folder unwritable and only asserts that no velframe.ini appears in Bin. Both are negative checks, so a program that skips writing its settings entirely would satisfy them.

I want each case to also require that a regular file exists at the expected spot: Bin/velframe.ini for the writable folder, and velframe/velframe.ini under the config folder the test sets up for the system-wide one. The writable case now leaves a real file behind in Bin. The system-wide case asserts that Bin holds no such file, so I remove it at the end of the writable case. That keeps the cases independent of run order. Checking is_regular_file rather than plain existence also rules out a directory being created under that name.